The little-endian read/write helpers currently live in CoreSystem, yet code outside it, such as the bootloader's install-state writer, has to reach into CoreSystem just to pack bytes. Byte-order handling is a platform concern. It should be reachable from the platform layer so lower-level components stop depending on CoreSystem, with behaviour unchanged.

InstallPackage::WriteInstalledState builds its state file by writing the header bytes and then, for each installed entry, storing the pair's first and second values as 32-bit little-endian words at a record pointer. The pointer advances by kRecordSize per entry, and the signature is copied at the end. For those words it includes CoreSystem's LittleEndian header and calls CoreSystem::LittleEndian::Write32. The bootloader needs nothing else from CoreSystem for this, so the dependency is misplaced. I'm moving the helper under platform as Platform::LittleEndian with the same Read32/Write32 interface, and updating callers to the new include and namespace.

The same switch is needed in Conf, ConfTOC, the shared-data test fixtures and the package test's StateFile builder. Any remaining uses of the old header probably still need a search. I'm not leaving a forwarding alias in CoreSystem, which would keep the old path alive. The byte layout must not change, so the existing package tests that compare a written state file against one built by StateFile should keep passing unmodified.